The tamselctl command reads settings files and firmware images with a plain open-and-readAll, and that has two problems. A FIFO, a device node or a huge file makes the command hang or swallow memory without bound. Every failure is also reported as "fichier introuvable ou illisible", whatever actually went wrong. The tool should read only regular files, refuse anything over a sensible size, and name the real cause: not found, too large, not an ordinary file, unreadable. When memory runs out anywhere, it should print a short message and exit with status 1 instead of aborting.

Today LoadSettings and MakeFirmware each open a QFile, report any open failure with the same fixed message, and call readAll with no limit. Nothing checks what kind of file the path names, so a FIFO blocks and a device or oversized file is read into memory without end. The library files have already moved to a shared bounded reader, ReadFileWhole in filestore. It wraps afx::ReadWholeFile and turns the CFileException into a French reason: "fichier introuvable", "fichier trop volumineux" when errno is EFBIG, "ce n'est pas un fichier ordinaire", or "fichier illisible". The command line should use the same reader so its messages match the library's.

I'll add a small ReadFile helper in the anonymous namespace. It calls ReadFileWhole with a byte limit and throws Failure with "lecture de <path> impossible : " plus the reason. LoadSettings passes serialformat::maxFileBytes, which LoadStoredMemory already uses. The image in MakeFirmware gets firmware::maxImageBytes. That is the ceiling Load uses for the payload alone, so an image that passes it is one Load can read back once the header is added. I could inline ReadFileWhole at each call site, but the Failure-building would then be written twice. The QFile include goes away. I'll also check that the filestore header reaches this file through an existing include, since it isn't included directly here.

Bounding each read doesn't cover allocation failures elsewhere, such as Qt or CString running out of memory while building a message. Right now a std::bad_alloc would escape main and terminate the process. I'll rename the body to Main inside the anonymous namespace and make a thin main that catches std::bad_alloc. It writes a fixed message with fputs and returns 1, which matches the documented exit code for failure. The message is a static string constant, and fputs is used instead of Print because building a CString could itself allocate. QCoreApplication lives inside Main, so it is destroyed before the handler runs. That is fine.

Tests should check several things. A missing path gives "fichier introuvable". A FIFO argument to load or to make-firmware returns promptly with "ce n'est pas un fichier ordinaire" and exit code 1. An image one byte over maxImageBytes is refused as too large, while one at the limit is accepted. A normal settings file still loads. The bad_alloc path is hard to trigger from outside. At minimum, the test should confirm that the usage and malformed-command paths still return 2 through Main.